The preferences window is wired to the lower layers as a side effect of static initialisation. Whether and when that happens depends on link and init order, not on the program. The application should connect it explicitly at start-up, and tests that rely on it should connect it themselves.

Right now the preferences window file has a `[[maybe_unused]] const bool linked` in an anonymous namespace. Its initialiser calls `PrefsWindowLink::Connect`, passing a lambda that returns `PrefsWindow::instance()` and another that calls `ActivatePrefs`. So the link is made during dynamic initialisation of that translation unit. That ties it to initialisation order relative to whatever storage `PrefsWindowLink` uses, and probably to whether the object file gets pulled into a given binary at all. Any test binary that links the file is also connected silently, whether it asked for that or not.

I'll replace the global with a public static `PrefsWindow::ConnectLink()` that makes the same `Connect` call. As a member, its lambdas can call `instance()` unqualified. The `App` constructor calls it first, before the menu setup. The work test fixture calls it before creating the windows.

Because the fixture reconnects in every test, `Connect` has to tolerate being called repeatedly. That still needs a look. It is also worth checking whether other fixtures relied on the implicit connection and now need the call.

A test should pin down that after `ConnectLink` the link's `window` resolves to the same object as `PrefsWindow::instance()`, and that `activatePrefs` reaches `ActivatePrefs`.